When a program folder is set up with the shipped content, only the reference database is copied. The services.ini file that ships alongside it is left behind. Features that depend on it, such as the map and weather links on the fishing-places page, probably lack their configuration. The Shipped content should include services.ini too.

Right now the ProgramFolder constructor creates the data directory. When content has the Shipped bit, it copies data/lynvarbook.db from LYNVAR_SHIPPED_DIR into the folder. Unless WithoutTemplate is set, it also copies the newbd template. Nothing places services.ini, so any code that reads it from the program folder finds nothing. The fishing-places page is gaining map and weather handlers, and those probably read that file.

The simplest fit is to treat services.ini as part of the shipped reference content. It should ride on the existing Shipped flag rather than get a new flag. So I put braces on the Shipped branch and copy shipped/services.ini to file("services.ini") at the folder root. I also update the Shipped comment in the header so it names both files. The root directory already exists, so no extra mkpath is needed.

A test should build a ProgramFolder with Shipped and check that services.ini exists. It should also build one without Shipped and check that the file is absent.